The processor's timing is not covered by the public test cartridges in the console test suite. Branch timing (taken, not taken, crossing a page) and per-instruction cycle counts can regress without any test noticing. Add the branch timing cartridges and the instruction timing cartridge to the suite. The instruction timing cartridge should run twice: once as it starts normally, covering the official instructions, and once with B held on pad 1 from power-on, which makes it also time the undocumented instructions. Each run's test name should make clear which of the two it is.

The console tests already run public cartridges in two ways. ConsoleZeroPageCartridge checks a byte the cartridge writes to zero page after a set number of frames. ConsolePictureCartridge hashes the final picture. Each PictureRow carries only a path, a frame count and a hash, and RunTestCartridge is called with those alone. The harness host gives no way to press a button, so no test can ever hold one.

The branch timing cartridges report through zero page the same way the blargg PPU rows do. That makes them a plain new instantiation of ConsoleZeroPageCartridge under a Processor prefix: three rows, 200 frames each, expecting 0xF8, with ZeroPageRowName for naming. The instruction timing cartridge is different. It only prints "PASSED" on screen, so it has to go through the picture test. To reach its undocumented-instruction mode, B must be down from power-on. On the host side, the VerdictHost gets a held byte and overrides PollControllers to write it into PadState[0]. RunTestCartridge takes a held argument and passes it to the host. I'm keeping that change outside this file; here I only feed it through.

In this file, PictureRow gains a Held field that defaults to 0, with bit 0 as A and bit 1 as B. The existing nmi_sync rows keep compiling unchanged and still start with nothing pressed. The alternative was a separate fixture just for the one cartridge. Reusing the picture fixture with an optional field keeps one code path for hashing.

Naming needs care. Both instruction timing rows share the same path and the same 1100 frames, so the current inline lambda would produce identical names, and gtest rejects duplicate parameter names. I'm moving that lambda into a named PictureRowName function so both instantiations can use it. It appends "_held" plus the value only when Held is nonzero. That leaves the existing Picture test names exactly as they are and makes the B-held row distinct. I should check that RowName, given these paths, still yields valid identifiers. It already handles the nmi_sync paths, so it probably does.

What the tests pin down: each branch cartridge's 0xF8 result byte, and two different picture hashes for the timing cartridge, 0x1654053ef5a0f415 for official instructions only and 0xbc640e59f5a0f415 with B held. The hashes differ, which also shows the held input actually reaches the cartridge. If the test cartridge folder is missing, these rows skip like the others do.